When another program writes into the model's working copy while the model is open, the model does not notice. It keeps writing its own changes on top. A reload would read the other program's bytes and treat them as the model's own from then on. Following a copy that was moved away would put those foreign bytes back as the model. The error shown would point the user at access trouble.

Once the working copy has been written by someone else, the model should refuse further changes and reloads. It should then tell the user plainly what happened and how to get back to the model as last saved.

Today `Model::Permitted` only runs the `beforeChange_` hook and then checks permissions. `Reload` refuses only when no path is open or a `StoreTransaction` is open. `FollowWorkingCopy` copies back from the handle SQLite still holds as long as no unit is open. None of these ask whether the bytes under the handle are still the ones the model itself left. `HasAccessError` treats codes from `ModelErrorLoad` to `ModelErrorSaveValues` as access trouble, which invites a reload. After an outside rewrite, that reload is exactly the wrong remedy.

The connection layer is gaining its own notion of this. `IsFileAsLeft` judges the file now and probably latches the result. `WasFileRewritten` reports whether that judgement ever failed on the file open now. `ModelFile` gains `WorkingCopyFault::Rewritten`, and the save refuses such a copy. I want `Model` to lean on the connection rather than keep its own stamp of the file, so that both sides agree on one fact. I'll wrap both in `Model::IsFileAsLeft`, which is non-const and treats no connection as fine. I'll also add a const `Model::WasFileRewritten`, which treats no connection as not rewritten.

The checks go in these places. `Permitted` checks after `beforeChange_`, and deliberately also inside an open unit. Its commit would be refused anyway, and stopping early leaves less work stranded in memory. The failure sets `ModelErrorCopyRewritten`. `Reload` refuses with the same code, placed after its existing early returns. `FollowWorkingCopy` returns `Lost` rather than copying back, placed after the `NotNow` check so an open unit still defers. For the query paths I'll use the latched `WasFileRewritten`, not the live check, because `GetErrorText` and `HasAccessError` are const and should not probe the disk.

`GetErrorText` should let the rewrite override whatever code actually failed. A later failure is really caused by the rewrite. The exceptions are `ModelErrorNone`, `ModelErrorUpgradeAbandoned` and `ModelErrorLoad`, where the text must stay as it was. `RewrittenText` names the working copy by the connection's open file name. It says nothing more is written and the model file is untouched, and tells the user to close without saving and reopen. This matches the new save-failure text in `ModelFileFailureText`. `HasAccessError` now returns false once the file was rewritten, so the UI does not offer a reload that would only read in the foreign bytes. I still need to confirm that `ModelErrorCopyRewritten` is defined and falls outside the access range. I also need to check that other callers of `HasAccessError` behave sensibly when it flips to false.

The tests should write into the working copy in place, keeping its name and inode. The ways to cover are a full overwrite by another model, one carrying the copy's own header, noise over a few pages, a bumped change counter, and truncation to half. The case with no outside writes must still pass through any number of the model's own changes. For each rewrite, the save must leave the user's file untouched and further changes must be refused with the new error. Reload must be refused, and following a moved copy must report it lost.